Several spots in the part-advice code and its neighbours do not match the project's formatting style. The braced initialisers for the series-alone and shunt-alone networks, the push of a left-out part, and the ternary that picks the stub's turn angle are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and future diffs harder to read. These spots should be reformatted to the standard style. Behaviour, output text and tests must stay exactly as they are.

In AdviseParts, the series-alone and shunt-alone LNetwork initialisers are broken after their second element, leaving ShuntSide::Antenna alone on a continuation line. The advice.push_back for a part that hardly matters wraps its final 0.0 onto its own line. The ternary that computes the stub's turn angle from std::atan spreads over three lines. The formatter, which the project probably runs, would instead break straight after the opening brace or parenthesis and join the rest. It would also keep the first atan branch on the line with the condition, with the second branch aligned under it.

I am only re-wrapping these spots, not restructuring them. The code itself could tempt me to pull the turn angle into a helper or name the left-out advice fields, but that would mix a behaviour-neutral formatting pass with a real change, and review would get harder. The same pass also touches other files: the line-match text builder's long ternary string, a range-for initialiser and a stub ternary in the parts tests, the RequireFinite conjunction, and the GainsAtElevation lambda. All of these get re-wrapped in the same way.

The edge case to watch is token order. Every operand, argument and brace element has to stay in place. The two LNetwork initialisers still pass an empty part in the slot they do now. The pushed advice keeps !keepSeries first and 0.0 last. Running the formatter rather than editing by hand makes that reliable. No test should change in meaning. The existing stub test, which checks that the shorted or open stub reproduces the tiny part's reactance, and the leave-out test should still pass, and that is the check that nothing moved.